The POSIX and Windows deletion back ends each carry their own copy of the same bookkeeping: what happens when a listing fails, how an entry is judged and counted as kept, how a dry run lists it, and how a deletion is booked. The copies can drift apart. The rules should live in one shared place, so both platforms behave identically and any future fix is made once.

Today each runInFolder, one per platform, does the same things in the same order. When listError is set it marks the job Unreadable, stores the error text, and zeroes examined and kept. For each entry it reads options.now or systemNow, calls judge, and counts a non-Delete verdict with countKept. On a dry run it pushes a PlannedFile, and after a successful delete it bumps deleted and may record the name. The only real difference is how the name turns into a std::string: a plain copy on POSIX, narrow on Windows. I'll move the listing-failure reset into a plain function in the shared source. The per-entry judge and book steps become templates in the shared header that take a name-producing callable, so neither platform pays for building a string unless a dry run or collectNames needs it.

The clock must still be read per entry, right before the delete, so the verdict reflects the entry as it is now and does not use one timestamp for the whole listing. vanished and the failure paths stay in the platform code, because they hang on platform error codes. Tests should check that kept counts, dry-run planned files (name, mtime, size), deleted counts and collected names are unchanged on both platforms, and that an unreadable listing still reports zero examined and empty kept.